When the converter program cannot be started, the user only sees "Error creating process : 2", a bare error number that names neither the program nor the cause. The message should keep that text and also say which program failed and why, in readable words.

Right now ConverterSession::Start calls Parser_.BeginRun and then Runner_.Start, and lets any QuillonError pass up unchanged. When the executable is missing, the runner raises "Error creating process : " followed by an errno value. The message is accurate, but a user can do nothing with it. I want to leave the runner's wording alone, since other code may depend on it. So I catch the error in the session, which knows ConverterProgram(). If the message begins with that exact prefix, I read the number after it with atoi, convert it with strerror, and call RaiseError with the original text, a newline, the program path, ": " and the reason.

Any other QuillonError is rethrown untouched, because it is not mine to reword. One edge case: if text after the prefix does not parse, atoi gives 0 and the reason becomes whatever strerror says for 0. The test for a missing converter should check the full two-line text, ending in "<dir>/videoenc.dll: No such file or directory", and should check that the runner is no longer active afterwards.